When a write to the object file fails partway through placing work (adding a dropped catalogue object, duplicating a record, or moving or turning a group on the map), the editor recovers differently for each command. After a failed add, memory is made to agree with the file, but the rows, the count and the fields are not redrawn. After a failed group move or turn, only the map is redrawn, and memory is not reconciled at all. I want one rule for every one of these commands: after a failed write, memory, rows, count and fields show what the file really holds, or no file is shown if it is gone.

Today the placing commands live on RecordEditor, and each one drives the write recorder itself. AppendStoredRecord checks the path and notes the dropped edits. It then runs the recorder with a lambda that stores the record, writes it and writes the count. Its catch calls AgreeWithFile and rethrows, and nothing else is refreshed. WriteGroupFields writes X, Y and R field by field through WriteRecordField, and its catch only calls RecordValuesChanged. So a group write that fails halfway leaves the table in memory holding values the file never got. A failed append reconciles memory but leaves the rows list and the count text stale. The delete and backup code elsewhere carries yet another copy of this logic with its own AgreeAfterFailure.

The cause is that the transaction boundary is repeated in every command. I want it in one place. That place checks the path, notes the dropped edits when the fields are going to be replaced, runs the recorder, and on failure recovers. Recovery means agreeing with the file, or zeroing the document and showing no file if it has closed, then refreshing the rows and count and showing the fields. On success it refreshes the same way and shows either the stored record or the kept fields. The commands only describe their step and the writes. I will pull placing out of RecordEditor into its own class that holds the document read-only, the field form and the unsaved-edits state, so that it cannot write around the transaction. The rounding of a moved coordinate becomes a free function taking the view's decimal separator, so that other callers share it.

I could simply patch each catch block to call the full refresh. But that keeps several copies of a rule that already drifted, and the travel and backup code would still diverge. A single runner with a small plan is the better fix: step kind, caption, rows before and after, and whether the fields are kept or replaced by the stored record. It also lets me skip recovery when the recorder wrote nothing, in which case rethrowing is enough.

Some details need care. Append must still write the record before the count, so the document's new append call has to keep that order; I need to check it. A group move or turn keeps the fields' other unsaved edits. Its plan therefore asks for kept fields, and the runner reselects the shown row because the rows refresh clears the selection. The shown record's written fields are then shown through the form, and the form probably has to ignore rows other than the shown one. The row to show is clamped to the last index, and a row of -1 shows the header texts. The pick and move-on-map paths now enter text through the form rather than setting text and marking it modified by hand. Turning still saves and restores the R text, its highlight, the save state and the typed flag for CancelTurn.

Other callers must change as well. The delete and cut path and the backup restore drop their own recovery and use the same runner or its replay entry. WriteCopy stops taking bytes into memory itself, and the header needs the new includes. The editor host has to build the placing object with the shared form, edits and transaction.

Tests should pin down several cases. A failed append leaves the rows, the count and the shown fields matching the file. A group move that fails after the first record leaves memory agreeing with the file. If the file vanishes during recovery, no file is shown. A successful move keeps another field's modified highlight and Save enabled, and keeps the same row selected. An append selects and shows the new record and clears the map group. A drop whose snapped coordinate cannot be shown writes nothing.